The concurrent-query tests depend on fixed sleeps and delays. One test cancels after a set 1.5 seconds. Another waits 200 ms before stopping. A third cancels a job 50 ms after it starts. On a slow or busy machine these timings may not match what the test means to check, so the tests can fail at random or pass without testing anything. Each test should act at the moment the situation it checks actually holds. The hung-server setup also repeats code that other test files share, and it should use the common helper instead.

Right now, cancelTakesEffectWhileOthersRun schedules `ConcurrentQueries::cancel` with a 1500 ms single-shot timer and assumes the long count is running by then. stopWaitsNoLongerThanTheConnectTimeOut starts the workers, waits 200 ms with `QTest::qWait`, and then resets the run. Both guesses about timing are the problem. If the count has not yet reached the server when the cancel or stop fires, the test checks a different path from the one it names. If the machine is fast, the extra wait only makes the test slower.

I want these triggers tied to something I can observe. The server's monitoring tables tell me directly whether the count runs. I'll add `slowCountRunning()`, which opens a separate monitor connection to the scratch database. It looks in MON$STATEMENTS, joined to MON$ATTACHMENTS, for an attachment other than CURRENT_CONNECTION that has MON$STATE = 1 and SQL text starting with the RDB$FIELDS count. That finds our slow statement and ignores the monitor's own query. For the cancel test I'll use the shared `whenReady` helper, which probably polls a predicate and then runs an action, so that `run.cancel()` fires once the count is running. I keep its result in a variable because it probably has to stay alive while `run.exec()` spins the event loop. In the stop test the main thread is free, so `QTRY_VERIFY(slowCountRunning())` is enough. The test also depends on the hung worker still attaching at that point. It should be, since the silent server never answers and its connect timeout lasts well beyond a count check.

The hand-built `QTcpServer` setup, which listens on 127.0.0.1, pauses accepting, and sets a 2-second timeout, becomes the shared `SilentServer`. The item-to-buy tests already had a local copy of that class, and the stock-check test has its own inline version. I'll use spare address 65, because the other suites take 66 and 67. Whatever timeout the shared `params()` sets needs a check against the elapsed-time bound this test asserts, because that bound assumes the connect time-out. The `QTcpServer` include goes away.

In the ConcurrentJobs test the loop slept 5 ms between cancellation checks, and the cancel came 50 ms after start. Since the test already waits for `started` with `QTRY_VERIFY`, I can cancel on the next event-loop turn with a zero-delay timer. The loop can yield instead of sleeping, so it sees the cancel promptly. It still checks `throwIfCancelled` on every pass, so it will end.

The tests should still pin down the same behaviour. Cancel takes effect while other queries run. A stop during a hung attach returns within the connect timeout. A job that fails on its own and a cancelled job are both reported correctly. The only difference is that each trigger now waits for its condition and not for a clock. One edge case to watch: if the count ever finishes before the monitor sees it, `whenReady` would never fire. The cross join on RDB$FIELDS should be slow enough to prevent that.